Looking up a row hint by card id forces callers to build a std::string from the id they already hold, and every remembered id is copied and kept until FIFO eviction. The hint cache should accept an id view, avoid per-call allocation, and keep bounded memory.

Right now RowHints keeps an unordered map from id string to rowid, plus a deque recording insertion order. remember copies the id into both containers and evicts the oldest entry once order_ exceeds kCapacity. find takes const std::string&, so liveTagOfCard has to build a std::string from its string_view just to probe. For a cache that is only a hint, storing the full ids twice is more than it needs. I plan to hash the string_view once, outside the lock, and keep a fixed array of slots indexed by hash modulo the slot count. Each slot holds the hash and the rowid. Rowid 0 marks an empty slot, which assumes real rowids are never 0. That is probably true, but it needs a check.

The trade-off is that two ids landing in the same slot overwrite each other. Equal 64-bit hashes could also return the wrong rowid. This is acceptable only if callers verify the hit. liveTagOfCard re-selects with the id as a parameter, so it probably does, but the other callers still need a look. The header needs the new slot storage, and the declarations of remember and find must take string_view. liveTagOfCard should pass the view directly. A test should pin down four things: a remembered id is found, an unknown id misses, remembering an id again updates its rowid, and a colliding id evicts the earlier one rather than returning its rowid.